When the event log is empty, the export's root hash is spelled out on the spot as 64 zero characters, apart from the chain code's own idea of a genesis or zero hash. The export's empty-log root should come from the same shared definition the chain uses, so the two cannot drift apart if the chain's zero value ever changes.

In build(), the root is the last event's hash, or std::string(64, '0') when out.events is empty. That literal duplicates knowledge the chain module probably owns already: the zero hash that chains start from. If the chain ever changes that value's length or form, the export would quietly report a root that verification no longer recognises. The fix is to include chain.hpp and build the root from chain::ZERO_HASH. Wrapping it in std::string keeps out.root's type unchanged, whether ZERO_HASH is a string_view, a char array or already a std::string. The non-empty branch stays exactly as it is.

I still need to check that chain.hpp actually defines ZERO_HASH as 64 zeros, so the empty-export output is byte-for-byte unchanged. I should also look for other places that spell out the 64-zero string and point them at the constant too. A test should export an empty log and assert that root equals chain::ZERO_HASH. A second case with events should still yield the last event's hash.